After a reflash, the window gives only a fixed red failure line or a fixed green success line. It never says what went wrong, what state the device is left in or what the operator should do. It also does not check that the device really reports the new version. The operator needs those specifics: the cause of a failure, and after a write, the version the device actually names, with a warning when that differs or is missing.

Today ReflashView::ShowFailure() and ShowSuccess() take no arguments. The window can only print the stock texts, and ShowSuccess simply makes the image's version the current one. In the update thread, every exception goes to one catch that logs e.what() and sets a flag, so "the window shows no text of the error". The command-line side runs a separate VerifyTask afterwards to ask the device for its version. None of that reaches the view. The cause is that the view interface carries no data. I am changing both calls to take a const ReflashReport& from a new reflash/reflashreport.h. The report holds the outcome, a cause (bad image, line lost, other error) with the detail text, and a version check (verified, other version, no answer, not asked).

Passing a report is better than adding more view methods per case. The view picks its wording from one value, and the CLI's Verify can read the same report instead of running its own VerifyTask. I will document the new contract in the header. ShowSuccess now makes the version the device named current, which may not be the image's, and warns when it differs or is empty. ShowFailure still acts only while Running. Every implementer must take the new parameter: the window, the CLI view, and the test and bench views. Tests should cover the summary wording for each outcome and check combination, and that a port failure is reported as a lost line rather than a generic error.